When a long customer list is loaded and the user selects all of it, the dialog is slow to find the first selected row. That lookup should stay fast however many rows are selected. The long-list dialog test should also save screenshots of the loading state and the loaded long list when a screenshot directory is configured.

Today `CCustomerDlg::FirstSelectedRow` walks `selectionModel()->selectedRows()` and keeps the smallest row. With the whole of a long list selected, that builds one index per row only to take the minimum. Whole rows are selected, so the selection model's `selection()` already holds the same rows as a few ranges. Selecting everything is probably one range. The top of each range is a selected row, so taking the smallest `range.top()` gives the same answer at a cost set by the number of ranges, not rows. It still returns -1 when nothing is selected. I need to include QItemSelectionModel for `QItemSelectionRange`.

In the long-list test, I want visual evidence, but only when `TABULON_SCREENSHOT_DIR` is set. The loading shot should be taken only after the window is exposed and while `IsLoading()` is still true, so it really shows the loading state. A second shot is taken after loading finishes. The existing assertions stay as they are: ticks fired during loading, and loading finished in both the dialog and the list view.